Loading a map spends more time than it should on setup around each object: every object asks the shape storage for a shape, a label and a vertex array, and each request goes through a general-purpose memory resource. Loading should come closer to the cost of just reading the file. Storage must still hand out non-overlapping, correctly aligned pieces, and keep working once the preallocated block is used up.

Right now ShapeStorage keeps a std::pmr::monotonic_buffer_resource over its block, with new_delete_resource upstream. The constructor passes nullptr when the block is empty. NewShape calls allocate on it, and labels and vertex arrays probably reach it through the pmr interface. The block is already sized with StorageBound, so nearly every request fits. That means what I really need is a pointer bump, and the standard resource probably does more bookkeeping per call than that. I'll write a small memory_resource nested in ShapeStorage. It moves a next_ pointer toward end_, pads to the requested alignment, deallocates nothing, and compares equal only to itself. NewShape can call its Allocate directly, without the virtual hop. When a request doesn't fit, it goes to a monotonic_buffer_resource over new_delete_resource, so running past the block behaves about as it does today. I am not extending the bound.

The fit check has to hold against overflow and a null block. I compute the padding from the pointer's negated address masked by alignment minus one, and I require both padding and bytes to fit in the room left, compared without any subtraction that could wrap. A null next_ goes straight to the heap, which lets the constructor pass block_.Data() and Size() as they are. block_ is declared before resource_, so it is initialised first. A failed fit leaves next_ alone, so a later, smaller piece can still land in the block. Since ShapeStorage's resource probably keeps only the no-op deallocate, freeing costs nothing either way. I'll add a test that creates a small storage and makes polylines and points with odd-length labels and varied vertex counts until the pieces spill to the heap. It should check alignment, labels, vertices and types afterwards, so that overlapping pieces would show up.